When the client loses its server, the server-link timing rules say nothing about when to try that server again. A client should come back quickly after a short restart, but a server that is gone for good should cost only an occasional try. Many clients lose a restarting server at the same moment, so their returns need spreading out. The log should not fill up while tries keep failing. All of this must also hold across the wrap of the 32-bit millisecond tick counter, and it needs table tests like the ones already here.

The timing module behind the server link covers how long the link may hold the single frame loop: the connect deadline, the name-lookup deadline, the wait a send may take and the resolver arithmetic. None of it says when a lost server is tried again. I want that rule in the same SDL- and socket-free place, so a table test can drive it with a plain counter and no real connection. This test file already checks video limits and server addresses, so the retry rules belong here too.

The plan is exponential backoff. The pause starts at retry_first_pause_ms, doubles after each failed try, and stops at retry_longest_pause_ms, which is 1 s to 30 s. A draw then cuts each pause by up to a half, so clients that lost a server together come back spread over half a pause. I clamp the draw to [0, 1] and stop doubling once the cap is reached, so a large try count such as 40 cannot overflow. I considered resetting the pauses whenever any connection is made, but a balancer that accepts connections and drops them would then keep us on one-second tries. So a loss only starts the pauses afresh when the connection had been open for retry_longest_pause_ms. A shorter connection counts as one more failed try. The check whether a try is due uses a signed difference of the counter values, so it stays right across the wrap. The log speaks at the loss and then at most once every retry_log_interval_ms while tries keep failing.

The test first needs a table for the pause itself. It should cover draw 0, 0.5 and 1, the cap, a large try count, and out-of-range draws that clamp. Then I simulate a loss millisecond by millisecond with the draw fixed at 1 and record when tries start and when the log speaks. With failures at once, tries fall at 1000, 3000, 7000, 15000, 31000 and then every 30000 ms, and the log speaks at 0, 61000 and 121000. I also need a start a little before the counter wraps. I need connections that live 100 ms and 29999 ms, which still count as failures, and 30000 ms, which resets the pauses and logs every loss. The 29999 and 30000 rows together pin the boundary of connection_held.

The header comment and new declarations go in the timing header, and the definitions go beside stall_goes_on. The code that owns the socket probably has to call these on each loss and each frame; that still needs a look.